Two test files each define their own copies of the expected user-interface texts for an update run: error, information and warning messages and the progress step captions, in Serbian with UTF-8 escapes. Some definitions, such as kUpdated, kNotUpdated and kDbWarning, appear in both. These copies can drift apart from each other and from the product. There should be a single shared set of expected texts that every update-run test uses.

Right now this test file declares a block of namespace-scope std::string constants: kCannotProcess, kNoConnection, kAllCurrent, kUpdated, kNotUpdated, kDbWarning, and the step captions kVersions, kConnecting, kComparing, kDownloading and kDatabase. The other test file repeats kUpdated, kNotUpdated and kDbWarning byte for byte. Each is a prefixed message ("error: ", "information: ", "warning: ") or a plain caption, and a few carry the "\n\r" separator. A typo fixed in one copy would silently stay in the other, and a third test would probably copy them yet again.

I'll move the constants into a shared support header, support/UpdateRunTexts.h, next to RecordingUserInterface.h and TestSupport.h. Both files include it and add a using namespace test directive so the existing kXxx references compile unchanged. A using-directive is shorter than one using-declaration per constant, and the files already pull several names from test. The header must keep the same byte sequences, including the string splits that stop "\xC4\x87" from swallowing a following "e" as a hex digit. It also needs inline or const linkage that is valid across translation units. Nothing about the assertions changes, so the existing tests are the check. They should still pass with identical expected texts, and I need to make sure no local name clashes with names now brought in from test.